Every flush of the drawing reads the whole point file again to digest it for the label file. A drawing can be megabytes, so this work grows with each flush. Labels also match only a point file that is exactly the one they were written for. If a run is killed after its points are flushed but before its labels are written, every earlier drawing comes back without labels too. Labels should still be used when the point file only has points added after the part they name. A label file that an editor saved with a UTF-8 byte order mark should still read.

Today the label file names the point file by its total size and a 64-bit FNV-1a digest of all its bytes (`EmpreinteXY`, built by `EmpreinteDe`). `Etiquettes_Ecrire` runs after each flush and erase. It gets that digest from `EmpreinteDuFichierXY`, which reads the whole point file in 64 KiB pieces every time. At start, `Etiquettes_Lire` takes the tables only when size and digest equal the file as it now stands. Two costs follow. Each flush re-reads the whole file, so the cost grows with the drawing. And a kill between the point write and the label write leaves a point file one block longer than the labels name, so all the labels are dropped, not just the missing block's.

Every point write goes through an append. So I can keep the digest in memory and carry it over each block as it is written, instead of reading it back. I'll move `EmpreinteXY` into its own header, `drawing/empreinte_xy.h`. Beside it goes a known-file record, `FichierXYConnu`, that holds the digest and the last byte written and can be extended (`Prolonger`). It lives in `e.dessin.FichierXY`. `FichierXYEnVigueur` trusts that record while the file on disk still has the size it names. Otherwise it reads the file once, which covers another hand changing it or the record not being known yet. A missing file counts as the empty one. The label file then names a leading part of the point file rather than the whole. At start, the labels are accepted when the point file begins with exactly that part, so a block appended after them costs only its own labels.

For the start-up check I'll replace the whole-file reader with one pass that yields both the whole digest and the digest of the first `partie` bytes. It takes the prefix digest either when the running size equals `partie` after a piece, or by splitting the piece where the part ends inside it. I must watch the bounds. A part of 0 bytes is noted before reading anything. A part that ends exactly on a piece boundary must be caught by the equality check, not the split, so the split needs a strictly-inside condition. A file shorter than the part never yields a prefix, so it is rejected. The same holds for an edit inside the part. The whole-file digest from this read becomes the known record from then on.

The flush's append moves into a helper, `AjouterAuFichierXY`, that uses the known record. It still ends a line a kill cut: it writes the LF alone after a trailing CR, nothing after an LF, and CR LF after anything else. It carries the digest over exactly the bytes it wrote, including that prefix. Whatever the record holds as the last byte of an empty file must make the first write add no separator; that needs a check. When the file cannot be read, I reset the record and fall back to the plain append, since labels cannot name such a file. The erase sets the record to the single empty line it writes.

Abandoned runs in `Graphismes_Répartition` need a look too. They restore buffers but not the tables, so labels stored during the run would be written by the next flush beside a drawing that lacks their lines. I'll save and restore `Tables_Etiquettes`. If the point file record changed, which only happens when the run erased the file, I'll clear the tables instead. I'll also pass over a UTF-8 byte order mark before splitting the label text into lines.

Tests should cover these cases:
- Labels survive points appended after their part.
- They are refused when the file is shortened, replaced, or edited inside the part.
- The prefix digest is right when the part ends mid-piece and exactly at the 64 KiB boundary.
- A line cut after CR gets only LF, and the carried digest matches a fresh read.
- A label file with a byte order mark reads.
- An abandoned run leaves no labels for lines it never wrote.